Long list responses are slow to read: every list operation scans the whole response once just to count the records, then scans it again to decode them. I want list responses read in a single pass. The caller must get exactly what it gets today: the same number of records, zero-filled where nothing decodes, with the same bytes, in the same order. That includes odd or stray "<" characters and double-byte code pages, where a trail byte can be "<".

Today List::Take calls GetParamCount over the whole response to get a record count. It then builds a CRecordWalk and calls Next exactly that many times. Each record is allocated, memset to zero, decoded and appended. Past the last "<", Next returns an empty span, so surplus iterations produce zero-filled records. To drop the separate counting scan, the walk itself has to report when it runs out and how many "<" it has passed. Next will therefore return a bool, and CRecordWalk will expose a running Openings count, whose half equals GetParamCount once Next has returned false. The benchmark loop should also move to the single-pass form, and it can check that the number of records matches Openings()/2.

The result is only equal to the old one if I follow the count, not the number of spans found. A trailing odd "<" can yield a span that the count does not treat as a record. Each earlier record passed at least two "<", so only the last span found can be extra. I hold that last decoded record back and append it only when found <= count. If the count turns out larger than found, I append zero-filled records to make up the difference. I could append everything and pop the surplus afterwards, but holding one record back avoids a remove-and-delete path. The test should compare against count-then-walk on many random texts mixing "<", ">", "/", "|", whole User records and lead/trail bytes. It should run under code pages 1252, 932 and 936 and check both the size and the bytes of every record.